The random INI files used to compare the parsers against the reference hold at most about forty lines, spread over many headers. Sections therefore rarely hold more than a few entries, and behaviour inside long sections goes largely untested. The random tests should also cover sections with dozens of entries.

Today RandomIniFile writes up to Pick(rng, 40) lines, and RandomLine picks among ten cases, several of them headers, broken headers or comments. So a section seldom collects more than a handful of keys. A bug that only shows once a section grows long would never come up, for example first-key-wins failing on a late duplicate key, or a lookup that stops scanning early. I will add a defaulted longSections parameter to RandomIniFile and keep the header comment in step with it. Existing callers then keep their old behaviour and stream of draws, and the two random tests can turn the mode on for every fifth file.

In long mode the file grows to up to 400 lines, and RandomLine emits a plain key=value line except in a tenth of cases, when it falls through to the normal mix. That keeps headers, junk and line ends in the files, only fewer of them. A larger line count alone would not do it, because the header density would stay the same. I will also add fixed cases: a twelve-key section with duplicate keys in mixed case, checking that "h" gives 8 and "j" gives 10.